The fuzz harness for the Sintegra validator still uses English names for its entry-point parameters (data, size) and loop index (at). The rest of the project uses Portuguese identifiers. These leftovers make the harness read inconsistently. They should be renamed to Portuguese, and the harness should behave exactly as it does now.

Right now the harness feeds the whole input to one TSintegraValidador. It then feeds the same bytes to a second validator in pieces, with the piece size taken from the first byte as 1 plus that byte modulo 17, or 1 when the input is empty. It aborts if the Ok, Resumo or Erros results of the two runs differ. That logic is fine. The only problem is naming: data, size and at clash with Portuguese names like passo, pedacos, inteiro and esperado. I am renaming data to dados, size to tamanho and at to inicio. This is part of a wider pass over the fuzz targets, and the response-parsing harness gets the same parameter renames.

The LLVMFuzzerTestOneInput signature has to stay extern "C" with the same types, because libFuzzer links to it by symbol. Parameter names do not affect the symbol. I have to update every use: the QByteArrayView construction, the empty-input guard on the piece size, and the slicing loop, where both the start offset and the remaining-length bound use the new index name. There is no new behaviour to test. The check is that the target still builds and still runs over the existing corpus without aborting.